Anything in the program can start polling the bus or poke the Modbus panel's timers and stop flag directly. Nothing guarantees that the unit's owners are asked before the link goes on the bus. The panel's stop flag and timers should stop being public. Starting must go through the owners' agreement, so that no caller can bypass it. This test file still reaches into those internals and starts logging with a button, and it has to follow.

The link-closed check in this test reads StopRequested and the Enabled() state of PollTimer, PayloadTimer and StopTimer straight off TModbusPanel. The logging test also calls StartLog with form.TrafficButton. Once the panel makes StopRequested and the three timers private, that check no longer compiles. StartLog probably now takes a TBusAction describing what the user asked for, so the panel can ask the gate. I rewrite linkClosed in terms of the panel's public queries: StopPending, PollArmed, PayloadDue and StopDue. The Busy and Enabled checks on ModbusControl stay as they are. These queries mean the same thing as before, because StopPending is StopRequested == 1 and the others wrap the timers' Enabled().

There is one subtlety. StopRequested holds 0 or 1 here, so "not pending" equals "== 0" only as long as it never takes another value. Where a test genuinely needs the raw value, as another test file does, I go through a test-access helper and do not reopen the field. That is why I include the test-access header here as well. The StartLog call becomes a TBusAction named "Start logging", and I leave StopLog alone. The test should still show the log reaching 45 lines and the link closing fully after the stop.